When a thread posts a window message while holding a critical section, the owning thread is woken at once. Its first act is often to take that same lock, so it preempts the poster only to block on it. The wake should happen once the poster has left its sections, and in any case before the poster blocks in a wait of its own, so it can never stall.

PostMessageW is becoming queue-then-defer. It adds the message at once, but the wake goes through a per-thread deferral that runs when the thread leaves its last critical section. Each deferral must also run before the thread blocks. Otherwise a poster that holds a section and then waits, for example on the owner's reply or an event the owner sets, leaves the owner asleep, and both hang. Sleep and GetMessageW already flush the deferrals. WaitForMultipleObjects needs the same: call RunCriticalSectionDeferrals after the handle checks and before the deadline and the KernelMutex lock. That way the wakes don't run under the kernel mutex, where they could take locks out of order.

I skip the flush when dwMilliseconds is 0, because a zero-timeout poll never blocks. The wakes can stay deferred until the thread leaves its sections. WaitForSingleObject probably goes through this function, but I should check. The window-manager test pins the ordering: zero wakes while the section is held, one after leaving it, and the message is already queued.